Output file names can't say where the frame number goes or how wide it is. A number is only ever appended with four digits, and only for sequences. Users want a run of '#' in a file name, such as "shot_####.png", to be filled with the zero-padded frame number. This should work for vector files and custom outputs, and for single-frame renders too.

Today VectorFileForFrame returns vectorFileName unchanged when the writer doesn't split per frame or when the render isn't numbered. Otherwise it calls AppendFrameNumber with kFrameDigits. A '#' field in the name is never read. I'll put a single helper, FrameFileName(path, frame, sequence), in frame_suffix. It fills each '#' run in the file part (not the folder) with the number, padded to the run's width and capped at kMaxFrameDigits. A name with no '#' keeps the old rule: appended for a sequence, left as is for a single frame. Here, only the perFrame check stays. The numbered flag becomes the sequence argument, so a single frame still gets its '#' filled.

The vectoriser's BeginFrame and overwrite check and the custom output writer all need the same treatment. HasFrameField decides whether a single frame needs the field filled in. Tests should cover '#' runs at frame 12 with and without a sequence, a negative frame, several runs, a '#' in the folder name, and the failures for "dir/" and "".